When control bars are built, hidden, floated or docked, the frame asks for a layout at every step, and each request re-lays out every dock row even when nothing that affects placement has changed. This wasted work makes building and rearranging bars slow. A layout pass should do nothing when the client size and the docked, visible bars have not changed since the last pass.

Right now CFrameWnd::RecalcLayout clears m_bLayoutPending, reads the client rect, and then walks the top, bottom, left and right dock sides, positioning bars every time it is called. Bar operations call it repeatedly, often with an identical state, so most passes move nothing. The cure is to remember what the last pass depended on and skip a pass whose inputs match. Those inputs are the client width and height, and, in m_bars order, every bar that has a window, is not floating and has WS_VISIBLE, together with its HWND, its DockSide() and its Size(). I flatten all of this into a vector of LONG_PTR so the comparison is a single equality check, and store it in a new member m_layoutInputs, declared in the header next to a LayoutInputs() helper.

Hidden and floating bars are left out on purpose, because they take no space in the rows. Changing a bar's order, side or size still changes the vector and so still forces a layout. One thing needs checking: whether any layout effect depends on state outside these inputs, such as a bar's row or offset inside its side. If it does, a change there would now be skipped. A test should confirm that repeated calls with no change return early, and that resizing the frame, hiding a bar, floating a bar, or moving a bar to another side each still cause a re-layout.